When I use --start to seek into a file encoded with open GOPs, the run ends with a summary saying the input reported problems. The decoder complains about references to pictures before the keyframe the seek landed on. That is normal for an open GOP and says nothing about the file. These false warnings should not appear, while real input warnings should still be summarised.

Right now countInputMessage counts every warning or error that the demuxer and decoder log into g_kinds, and reportInputMessages later prints one line per kind. A seek with --start lands on a keyframe. If the GOP is open, the pictures decoded right after it refer to frames before it, and the decoder logs about the missing references. Those messages get counted as if the input were broken. Telling these lines apart by their text would be fragile. The cleaner fix is to stop counting while the seek-and-decode path runs.

I'll add a scope guard with copying deleted. It raises an atomic counter while it lives, and countInputMessage returns early while the counter is above zero. A counter rather than a flag lets guards nest. An atomic suits the log callback, which may run on another thread. MediaInput::seekToFrame creates the guard for its whole body.

The test encodes an open-GOP x264 file and runs --start 47 and --start 61. It should check that the run exits 0 and that "of the input reported" is absent from stderr. The existing cases that expect summaries must keep passing.